Pressing Ctrl+A in a form's text fields does not select everything. In plain Edit fields the native control ignores it and beeps at the control character it makes. Users expect Ctrl+A to select all text in every Edit and RichEdit, as it does elsewhere in Windows, with no beep and no stray character added to the field.

Every Edit and RichEdit is subclassed through NativeEditProc, which looks up the host and the previous window procedure from window properties. It then hands messages to the host's OnNativeMessage or the old procedure. Nothing there treats Ctrl+A specially. The native EDIT class does nothing useful with the key and beeps at the WM_CHAR with code 1 that follows. Since all the edits share that procedure, I handle it there once, not per control. On WM_KEYDOWN of 'A', with Control held and Alt not held, I send EM_SETSEL 0, -1. I also swallow every WM_CHAR of 1 so it neither beeps nor inserts anything. Checking Alt keeps AltGr combinations, which report Ctrl as down, from being taken. This runs before the host sees the message, so hosts cannot turn it off. That seems acceptable.

The test builds a window with an Edit and a multiline RichEdit. In each it types mixed Chinese and ASCII text, puts the caret mid-text, and presses Ctrl+A on the native child. It then asserts that the selection starts at 0 and ends at 9 or more. The loose end bound is there because a rich edit counts its final paragraph mark. It also checks that the control's text is unchanged, so no character was typed.